StatsCalc and TakeTally in CRDPLayer each copy out the same sequence for publishing value statistics: set the mean, set the standard deviation, copy the 256-bin histogram into the statistics block, then mark the stats ready. Having two copies invites drift, such as a changed order or a different histogram size. The two paths should publish statistics in exactly the same way, defined in one place.

Right now both StatsCalc, after total() fills mean, stdDev and counts, and TakeTally, after tally.Histogram and tally.MeanStdDev, call SetMean, SetStdDev, memcpy into m_pStats + kStatsHist with sizeof counts, and then SetStatsReady(1). The ready flag has to come last so that nothing reads the stats block half written. I want one private member that does those four steps in that order, and both callers pass mean, stdDev and counts to it. I prefer a member over a free helper or macro because it writes m_pStats and calls the other setters. It is private and declared in the header, with a comment giving the order.

One subtlety: inside the helper the counts parameter decays to a pointer, so sizeof counts would no longer give the array size. I spell the copy length out as 256 * sizeof(uint32_t). Both local counts arrays are probably 256 uint32_t, but I should confirm that at each site. SetHistogram takes unsigned* and stays as it is. A test should check that both paths still produce the same mean, deviation, histogram bytes and ready flag.